Decimal only accepts a long long, so an unsigned 64-bit value above the signed maximum converts to a negative number and is written wrong in the request body. Every integer type, signed or unsigned and of any width, should be written in exact plain decimal.

Right now Decimal takes a long long and forwards it to std::to_string, and its definition lives in the source file next to TrueFalse. Any std::uint64_t argument converts to long long on the way in, so values past the signed limit come out negative. That is the risk as the code starts to carry unsigned 64-bit numbers. Rather than add a std::uint64_t overload beside the long long one, which would leave calls with other integer types ambiguous, I'm making Decimal a header template constrained on std::integral. It still just calls std::to_string, whose overloads already cover every width and signedness and ignore the locale for whole numbers.

The definition moves into the header, so the source file drops its copy and the header needs <concepts>. One edge: bool and char satisfy std::integral and promote to int, so they print as digits. That matches what the old long long conversion did, but it is worth keeping in mind. Tests should check that the unsigned 64-bit maximum prints exactly, that negative signed values keep their minus sign, and that small types like std::int8_t print as numbers.